The in-memory registry used in tests can still pretend to be an account without write rights, and tests depend on that. This mode is no longer wanted: the registry tests and the custom-size storage tests should stop relying on it, so the test double only models behaviour we still support.

Today MemoryRegistry has DenyWrites, and one test checks that once it is on, OpenKey with write access fails for both an existing and a new key. It also checks that no new key appears and that reading through a read-only OpenKey still returns the stored integer. A matching test in the custom-size storage suite sets DenyWrites(true), then checks that LoadCustomSizes still returns the list and that StoreCustomSizes leaves it unchanged. Both tests exist only to exercise this write-denied path.

I am removing both tests so nothing depends on the mode. The read and write tests that stay, including KeyOpensForReadingOrForWriting and the custom-size tests for an empty or missing key, still cover normal behaviour. What I still need to check is whether DenyWrites itself is taken out of MemoryRegistry, and whether any other test or production code calls it. Any remaining caller has to go in the same change, or the build breaks.